When the batch tool writes several outputs for one sounding, the CLASS, netCDF and CSV files are written strictly one after another, and the run takes longer than it needs to. When these outputs each go to a plain file of their own and the run is not verbose, they should be written at the same time. Nothing visible may change. The files must be the same, the exit code the same, and failures must be reported in the usual output order. When any output fails, no existing file may be replaced.

Today `BatchDriver::run` calls `saveClass`, `saveNetcdf` and `saveCsv` in turn. Each one writes and reports its own failure through `reportWriteFailure`, so reports come out in the CLASS, netCDF, CSV order for free. To run the writers on threads, I first split each save into a pure writer that only returns a reason string (`writeClass`, `writeNetcdf`, `writeCsv`). A separate step then reports the failures one by one, in output order, after all threads have joined. The sequential path keeps using the same writers, so both paths produce identical messages.

I allow concurrency only when nothing can interleave. In verbose mode the progress reporter prints status lines such as "saving class format", and those must stay in order, so verbose keeps the one-after-another path. Standard output, devices, FIFOs or a shared stream cannot be written by two writers at once. `main` therefore checks the CLASS, netCDF and CSV outputs and enables the parallel path only when each one has a real, non-special file. Other cases to handle: the netCDF entry may fail to load before any thread starts, a thread may fail to start (`std::system_error`), and a writer may throw. Each of these must become an ordinary reported failure, never a crash.

The test should pin this down under a file size limit, with SIGXFSZ ignored so that writes fail instead of killing the process. It checks the exact three messages in order, the exit code, and that no temporary files are left behind. It also checks that every old file survives, including the WMO one, which fits under the limit but should still not be put in place when the others fail. It should run both quiet and verbose.